When single shifts cut a JIS X 0208 run into pieces, a piece only takes the fast direct path if it is whole two-byte graphic pairs and nothing else. One stray trailing byte or control byte sends the entire piece, including every good pair before it, through the general converter. Mostly clean Japanese text then loses the fast path for no good reason. The leading pairs should always be written directly, with only the leftover going through the converter, and the output must stay exactly the same.

In PutJapanese, once any leading ASCII has been copied, the direct path runs only when fromAscii is false, IsJisX0208(inForce) holds and IsWholePairs(p, stop) passes. That check needs an even length and every byte to be IsGraphic. If it fails anywhere, the whole [p, stop) is cleared into scratch and converted. So one odd byte at the end costs the whole stretch. I want packed_utf8::PutJisX0208Run to tell me how far it got, so it has to return the position where it stopped. Then I can call it on every JIS X 0208 stretch, return early if it reached stop, and otherwise hand only the tail to the converter. That lets me drop IsWholePairs and PutJisX0208Pairs. The room I reserve with out.PieceRoom stays sized for the full stretch, kPerByte per byte plus kSlack, which is more than enough for a prefix.

The risky part is the tail. It starts in the middle of a JIS X 0208 stretch, so the converter must still read it as JIS X 0208 and not fall back to ASCII. I need to check that the code after the early return passes the designation from inForce along with the shorter size. PutJisX0208Run must also stop on a pair boundary and never split a pair. Tests should cover: only pairs, which still take the direct path; pairs followed by one lone byte; pairs followed by a control byte; and a stretch that is bad from its first byte. In each case the bytes should match what converting the whole stretch produced.